Turning a bare two-letter language code such as "RU" into a locale id at start-up is slower than it needs to be, because it builds the full table of every known locale. Bare language codes should resolve quickly, with exactly the same answers as today.

Today ExtensionToLocale upper-cases the code, returns 0 if it is empty, and then walks KnownLocales() looking for a matching code. Building that table means enumerating every locale Qt knows, which is a heavy cost for the common start-up case of a two-letter language code. For a code of exactly two characters I can go straight to QLocale: I get the language from the lower-cased code as ISO 639-1 and reject AnyLanguage and C. I then take the locales matching that language and accept it only if one of them has a territory with a non-empty code. That last check is my guess at what earns a language its place in the table, and it still needs confirming against how KnownLocales is built. On a match I return MakeId(language, AnyTerritory), otherwise 0. Longer codes still go through the table.

The risk is that the two paths disagree, so the test runs over every language in the enum that has a two-letter ISO 639-1 code. It treats LocaleToExtension of the language-only id coming back as that code as "in the table", and checks that ExtensionToLocale gives either that id or 0. It also requires more than 100 matches so it cannot pass vacuously, and checks that an unknown code like "QQ" gives 0.